At startup the checks run as soon as the proxy is applied. When the proxy's password comes from the secret store, it may arrive only later. Until then the checks go out through a proxy with no password, so on a network behind an authenticating proxy they can fail. Those checks, and anything else that depends on the proxy, should wait until the proxy has its stored password and only then go out.

Right now applyProxySettings(manager) sets a custom proxy at once without its password. It then asks loadProxyPassword for the password and, in the callback, sets the proxy again with it, unless applyGeneration has moved on since. The caller learns nothing about when that happens. So runProgram calls window.runStartupChecks() after applyProxySettings() and MCorvelInterface::program().initialize(), and with a slow store the checks go out unauthenticated. I will give both overloads an optional completion callback, defaulting to nullptr, and call it exactly once. For the stored-password case it runs from the loadProxyPassword callback. For every other choice it runs at the end of the function, and it also runs when there is no current context or manager. The one subtle case is a stale generation. The proxy then is not re-set, but I still call the waiter, because someone is waiting on that application. Letting it hang would hold the startup checks forever.

In runProgram I move the checks into the callback and guard the window with a QPointer in case it is gone by the time the store answers. The header comment needs updating too. The test should hold the store back and check that the callback has not run while the password is missing. After a second application through the dialog, it should check that the first waiter fired once when the answer came.